Writing a data file's text does more work per layer than it needs to, appending the CR LF line end separately after each of the two lines a layer produces. I want this tidier and a little cheaper, with the written bytes exactly the same.

In DataFileText, each layer up to the smallest of the Z, C and P sizes writes two lines. For each layer it builds a fill string, " 1 " followed by C[k], a space and P[k]. The first line starts with the top depth, which is '0' for the first layer and Z[k-1] in exponent form after that. The second line starts with Z[k]. Each line gets the fill and then a separate "\r\n". Since the fill always ends a line, I can put the CR LF into it once and make it const. That leaves two appends per line instead of three, and the line end is no longer written twice by hand. I could also write the numbers straight into text without a temporary. But the fill is used twice, so formatting it twice would cost more than building the one small string.

The output must not change. Every line still ends in CR LF, the first layer's top is still '0', and no layers still gives an empty string. The reserve of 70 per layer is unchanged. A test should compare the full text for a two-layer entry byte for byte, including the CR LF line ends.